The profile-string calls (GetPrivateProfileStringW and WritePrivateProfileStringW) accept any file name and map it straight to a host path. A name holding a character Windows never allows in a file name (< > : " | ? *, the drive colon aside) is not refused. Windows fails such calls with ERROR_INVALID_NAME. These calls should do the same, as the other file calls now do, so that programs see consistent behaviour.

Right now PathOf returns a string straight from kw::ToHostPath. A bare name is first prefixed with C:\Windows\, and any other name is converted as given. Nothing checks the name, so GetPrivateProfileStringW reads and WritePrivateProfileStringW writes under whatever host name the bad characters produce. The file calls (CreateFileW, DeleteFileW, CopyFileW, MoveFileExW, GetFileAttributesW and others) and ShellExecuteExW now go through kw::ResolvePath. It validates with ValidPathName and sets ERROR_INVALID_NAME on failure, so the right fix is to route PathOf through it too rather than add a second check here. I change PathOf to return bool and fill an out parameter, keeping the bare-name-to-Windows-folder rule. ResolvePath has already set the last error, so callers must not overwrite it.

On failure, GetPrivateProfileStringW returns CopyValue(u"", ...), which matches its existing early exit for invalid parameters, so the buffer still ends up empty. WritePrivateProfileStringW returns FALSE before taking the "profile" MachineLock, so a bad name never touches the lock or the file. A bare name such as "a?b" is validated after the Windows folder prefix, and that prefix holds only valid characters. A test should loop over each forbidden character and check that both profile calls fail with ERROR_INVALID_NAME and create nothing. It should also check that a path with ".." at the root still writes its ini inside drive_c.